A newcomer who logs in finds the lobbies empty, with no one to see, find or whisper to. The server should be able to start with a chosen number of simulated residents (`--residents N`, refused above 40 or below 0). They should live in the channels, appear in user lists and answer find-user from either game server. Operators also need a `character <user> <n>` command that changes a user's character and tells that user.

Today GameService does channel entry, channel leave and find-user inline against the live user. The lookup goes through ctx_.users.byUserId and the reply goes back on the requesting Peer. A resident has no Peer, so it cannot take that path. I am moving these into shared lobby commands (EnterChannel, LeaveChannel, FindUser) run through runCommand, so that a connected user and a resident change the roster and broadcast user enter and leave the same way. That is better than a second copy of the logic just for residents. UserDirectory also needs a const byUserId for read-only lookups.

Residents alternate between the two servers. Each takes the first channel on its server that admits its level, else one on the other server. Most get beginner points so they share the newcomer's lobby. The option parser must take 40 and refuse 41 and -1. The character command should store the new character (AccountStore gains setCharacter) and send MsgCharacterChanged. My test starts 6 residents with seed 1 and pins four things: user list on server 1 has haneul77 and at least two entries; find-user for byeolbit on server 2 returns channelState 0; `character newcomer 72` replies "ok character" and pushes character 72; `character newcomer 73` replies "error no such user or character".